When a requested sample aspect ratio gives a display ratio whose terms pass the 16-bit fields of an AVI vprp chunk, the tool refuses to update that container statement at all, so the file keeps a stale or wrong container ratio. The vprp entry should instead get the closest ratio that fits in 16-bit terms, and the user should get a visible note naming the track, the exact ratio wanted and the approximate one actually written. The write should still go through rather than be dropped.

Today TVprpStatement::Plan computes the display ratio from the SAR and the frame size, which is the chunk's own size or the SPS size when the chunk names none. If that ratio already matches X and Y it does nothing. If either term is below 1 or above MaxSarTerm, it returns a Refusal with SContainerTermsOutOfRange. Large picture sizes with odd SARs easily produce terms past 16 bits, so the vprp statement is left unwritten even though a very close ratio would fit.

I'll keep the exact ratio as `wanted` and reduce it with NearestRatio(wanted.X, wanted.Y, MaxSarTerm) to get the ratio that is written. The early return then covers an unusable result (dar.X < 1) and the case where the stored ratio is already right. When the written ratio differs from the wanted one, I set change.Note using SContainerRatioNearest, with the label "Container aspect ratio (vprp)", the track, the wanted ratio and the written one. Refusing is the other option the code already has, but it throws away a write that can be made nearly exact.

The caller in PlanChanges currently treats any non-empty Note as a refusal or skip. It has to change: only a Note with no patches is refused, and a Note that comes with patches goes into plan.Notes while the entry is still planned. Tests should pin down three things. An over-range ratio writes the nearest fitting terms and produces the note. An in-range ratio produces no note. A ratio that already matches produces no change.